The hotkey clipboard and the help viewer show their own message boxes when something fails. For the clipboard, that is when no route to the Wayland clipboard exists. For help, it is when the file is missing or nothing can show it. So this desktop-facing code depends on the application's message box and text resources. It also can't be tested without hooking message boxes.

These pieces should only report the failure. The caller decides how to tell the user. Nothing changes for users: the same messages appear once, as before.

Today DataControlClipboard::fetch calls showMessageBox with res::text::clipboardUnavailable the first time it finds no route, guarded by m_told. showHelpTopics and showWithXchm do the same with helpFileMissing and cannotShowHelp. So this code includes framework/messagebox.h and res/texts.h. The test has to install a ScopedMessageBoxHook and compare the Japanese text.

I'll have HotKeyClipboard::create take a callback alongside the key. It is passed on to createDataControlClipboard and stored in the object. Under m_told, fetch calls it if it is set, so it still fires once per clipboard. An empty callback just stays silent, and createQtClipboard doesn't need it. showHelpTopics gets a report function that takes a failure kind and a detail string. The detail is the searched paths for a missing file, or the native path when no viewer works. The callback must be captured by the xdg-open lambdas, because that failure arrives later. I'm moving these files under platform/, so every include must follow. That covers CTesselView, CTesselApp, the data-control and Qt clipboard sources, the help viewer and the test. CTesselView now supplies a lambda that shows clipboardUnavailable, and CTesselApp picks between the two help texts. The test should pin that the no-route case reports exactly once across two fetches, with fetch returning false and empty mime data. It should also check that a key pressed in an X11 window goes through the X11 clipboard and reports nothing.